The small-screen check for the form (an 800 x 560 screen whose work area is lower than the form's minimum) bundles too much into one test. It asks, at every start across two rounds, that the frame be on screen, that the minimum leave the work area room, that the manager offer to maximise, and that a form closed maximised come back maximised. When it fails, the message mixes everything seen so far, so it is hard to tell which promise broke. The test should be split so that each failure names one promise and shows only the step that broke it.

Today smallScreenKeepsTheFrameOnScreen runs two rounds per manager. Each round is a start doing settle, maximise, exit, then a second start doing expect-max, restore, settle, exit. A lambda, onScreen, folds five conditions into one boolean: the settle step exists and is ok, the screen contains the frame and the Process button, the manager offered maximise, and the minimum is smaller than the screen in both dimensions. Each call that finds an ok step also appends a description to a shared QStringList, and a failure prints the whole joined list followed by the raw report. When the check fails I cannot tell which of the five conditions broke, and the message carries lines from earlier starts that passed.

The cause is that two different promises share one test. One is about what a fresh start looks like on the small screen: the minimum, frame included, leaves room, so a manager will offer maximise, and the frame is on the screen. The other is about persistence: closed maximised, the form comes back maximised, and once restored it sits on the screen. The minimum-and-offer question belongs to the first start and does not need repeating inside the maximise loop.

I split it into smallScreenLeavesRoomToMaximise and smallScreenClosedMaximisedComesBackMaximised, both driven by managers(). The first runs one start with just settle and exit. It then asserts in separate QVERIFY2 calls that the step is ok, that the minimum width and height are each below the screen's, that maximise was offered, and that the screen holds both the frame and the Process button. The second keeps the two-round loop with its maximise, the record check that field 4 equals 1, expect-max and restore. It checks only containment for the settle step before maximising and again after restoring. I could keep the lambda and just return reasons instead of a bool, but separate assertions say the same thing more plainly, and QtTest already reports which line failed.

For messages I add a free function, smallScreenView, that formats one step: verb, frame, Process rectangle and minimum, with ", no maximise offered" when the offer is missing. Each failure prints only the step that failed. Step-missing or not-ok failures print r.raw, because there is no step to describe. The screen rectangle becomes a file-level constant, kSmallScreen, so both tests build the WmDisplay from its size and check containment against the same rectangle, rather than repeating 800 and 560.

A few edge cases. Null-checking the step before dereferencing it stays essential, since a crashed start yields no settle step. That check is now its own assertion ahead of any use of the step. Strict less-than on the minimum stays: a minimum equal to the work area counts as filling it, and the comment gives that as the reason the manager would not offer maximise. The restored settle step is named restored so it is not confused with the first-start step in the same loop body. Dropping the minimum and offer checks from the persistence loop is deliberate, since the first test now owns them.

Nothing outside these tests should need to change. StartReport, Starts, WmDisplay and text() are used as before, though I should confirm that text() accepts a QRect, as the existing code already assumes. Between them, the tests should pin down that on a small screen the minimum leaves room, maximise is offered and the frame is visible, and separately that maximised state survives a restart and a restored form lands fully on screen, in both rounds and under every manager.